Starting the next quarter's Form 4 report from the current one is done by hand today. The user has to copy the title data, move the period forward, and work out every cumulative year-to-date figure again. These are NC, T1R3C2 and T1R5C2 in table 1, and FOT_P and FOTINV_P in the rows of table 1.1. The report file holds only these totals, not how much of each came from earlier quarters. So once the user edits a month's value, nothing can bring the total up to date. I want a report loaded or made for the next quarter to keep its carried-over parts, so that the running totals can be recalculated from them and from the months.

Table 1 (RQForm4Table6) keeps NC and the T1 sums only as finished numbers, and the table 1.1 rows keep FOT_P and FOTINV_P the same way. Chapter2 has no notion of whether those totals are typed by the user or derived. The file format has no field for the portion carried over from the earlier quarters of the year, so after a load that portion can only be found by subtraction: the total minus its months. I'll add in-memory fields beside each total: NC_CARRIED, T1R3C2_CARRIED and T1R5C2_CARRIED in Table6, and FOT_P_CARRIED and FOTINV_P_CARRIED in Table6_1. I'll also add a RunningTotals flag on RQForm4Chapter2. They stay out of the XML on purpose, because adding elements would make files that other readers of the format may not accept.

The logic itself goes into a new public header, TarvikNextQuarter.h, which offers MakeNextQuarterReport, NextReportPeriod, DeriveCarriedParts, CalculateRunningTotals and StartRunningTotals. LoadXMLText calls DeriveCarriedParts only when the result is kOk, so a failed load gets no carried parts derived. The LoadXML comment in this header needs a sentence saying so. Clear() must reset RunningTotals and SetChapter must copy it. Otherwise a copied chapter would lose its mode, or a cleared one would go on recalculating. I still need to check whether the Table6_1 SetTableRow and the emptiness test should copy or ignore the new carried fields. The emptiness check probably should ignore them.

The tests need to pin down the period roll. In the outside-program test, quarter 3 comes out as 6, and NextReportPeriod(12, 2017) gives quarter 3 of 2018, since these appear to be month-style codes. They also need the arithmetic: with NC 100, derived with zero months, then months of 5 and 7, the total must come to 112. After StartRunningTotals, RunningTotals must be 0 again, and the first carried group must be the title.